The window-program tests repeat what the shared test helpers and other test files already cover. The "tells its version and why it quits" test builds its own shell line: it changes into the scratch directory and sets the runtime directory by hand. The "auto" board test reruns, for the window, the rule of where "auto" takes the simulator, and that rule belongs with the board-setup tests. The buttons test fills its firmware from a computed pattern when one repeated byte would do. I want these tests shorter and kept to what only the window does, so that each rule is checked in one place.

Today the version-and-lock test builds a whole shell line itself. It changes into the scratch directory, unsets DISPLAY, points XDG_RUNTIME_DIR at the scratch "run" directory and starts the program offscreen through testing::RunShell. The shared helper is being reshaped so that RunIn runs a script in a directory with XDG_RUNTIME_DIR and XDG_STATE_HOME exported into that directory, and makes the run directory the way a session makes it. RunCli now sits on top of RunIn. The window test should use RunIn too and pass only "env -u DISPLAY QT_QPA_PLATFORM=offscreen" plus the program path. The lock file the test holds is under dir.Path("run/merlinox"), which lies inside the run directory RunIn exports, so the expected message about the lock file path stays the same. One difference is that XDG_STATE_HOME now also points into the scratch directory. That is probably harmless and keeps the window program out of the real user state.

The "auto" test loops over two cases. With no listed port the window must be marked and hold a simulator socket. With a busy listed port it must be in demo mode, show the PPCLAIM reason and "rmmod lp", and answer the blank-check button with the demo-mode text. The board-setup table already covers which board "auto" takes in each situation. It is also gaining a "ppdev" row with no port that expects the "load the modules parport_pc and ppdev" notice and detect 8. That row replaces the separate PpdevWithoutAPortMeansDemoMode test, and the simulator check there becomes "detect is 0 and no base address". So the rule about where "auto" picks the simulator lives in that table. The window only needs to show that it carries the command line's choice through: for a listed port whose PPCLAIM is refused with EBUSY, it is unmarked, has no socket, is in demo mode, and its first box holds "PPCLAIM failed". I'm keeping that single case. I'm dropping the no-port branch, the PPCLAIM call count, the "rmmod lp" check and the blank-check click.

That does thin the window's own coverage. The no-port case is the only one that shows the window marks itself when on the simulator, so I should check that Marked() is still covered elsewhere, probably by the default Program used in the other tests. I'll keep the test's name so its history stays readable, and rewrite the comment above it to say that which board "auto" takes where is BoardSetup's job.

For the buttons test, the firmware is 8192 bytes where byte i is i*7+3, and the test checks flash[8191] against that formula. A program followed by a verify already catches any byte that goes wrong. The final check only shows that the last byte reached the chip, so 8192 copies of 0x5A work just as well and drop the loop and its cast. 0x5A is neither the erased 0xFF nor zero, so a missed write at the end still shows up.

Other test files change along the same lines. The user-files fixture moves onto the shared CLI directory helper and loses its own RunShell wrapper. Capture drops its deleted copy operations, and the support header now includes scratch_dir.h for the new helper. Nothing in the window file depends on those beyond RunIn.

After the change, the lock test should still exit 0 and print the lock-file reason. The "auto" test should still show demo mode with the kernel's reason. The buttons test should still report "Keine Fehler beim Brennen" and "Keine Fehler beim Prüfen !".